The test suites repeat the same small helpers, such as opening a file and reading all of it, or catching an error's message. This boilerplate keeps growing and hides what each test checks. I want the tests trimmed so each check reads in one step and behaves exactly as before.

In this test, after running the program with "rules --save", the check opens ut.csv into a QFile, verifies that the open succeeded, and then searches readAll() for the row "\r\nQ9R1;1,5;0;2;6;0;Öst AB;\r\n". Other test files do the same open-and-read dance. One of them already switches to readFile(sample(...)), so a readFile helper probably sits in the shared Files.h that these tests include. I still need to check that this file includes it. I will call readFile on the path and check contains on the result.

There is one difference to watch. Today a failed open gives its own QVERIFY failure. With the helper, a missing file probably comes back as an empty array, so the contains check fails and still flags the problem, only with a less pointed message. The exit-code check and the sokdata.db absence check stay as they are.